After erasing faults, the command-line fault view only prints each fault's text. Nothing shows whether a fault is new, was already there, or has gone away since the last read. The CLI should show this status the way the graphical tab now does, so that erase results can be checked from the terminal as well.

Today TVistaFalhasCli::LinhaFalha passes linha.Texto to Escreve, which writes the text and a newline and then flushes. The fault logic now registers each scan before it shows the fault lines. It fills TLinhaFalha::Estado from the registered scan and calls a new LinhaAusente on the view for every fault that has disappeared. So the CLI view has to implement LinhaAusente and has to render the state. I will give Escreve a second argument, a mark, and append it after a tab only when it is not empty. Message lines then stay as they were, and a fault whose MarcaFalha result is empty prints the same as before.

For the mark text I use MarcaFalha from launch/linha_falha.h, so the wording matches the GUI. Absent faults get the translated "RelatorioFalhaResolvida", which is the same key the frame uses. Putting the mark after a tab keeps the output easy to split. A test should pin down the exact CLI line format: text, a tab, then the mark, with no tab when the mark is empty.